The test fixtures build customer records from name tables that use real-looking first and last names, and a driver test adds records named like real people. We want every generated or hand-picked name in the test data to be an invented word, so no fixture looks like a real person. The generated data must still cover what the tests need: mixed case and duplicate name keys, with the same sort behaviour as now.

MakeCustomers builds deterministic customers from two arrays, kFirst with 18 entries and kLast with 20. The entries are ordinary real-world names, and some are deliberately lowercased ("ben", "dmitri") or fully uppercased ("BARKER") because the name key folds case. The RNG is seeded with 7, so whatever records come out depend only on the table contents and their order. I want to replace each table with invented words while keeping its size and its case pattern: lowercase entries at the same positions in kFirst, one all-caps surname in the second slot of kLast, and initial letters still running in order. That keeps the index math and the amount of name-key duplication the same. A short comment will record that the mixed case is intentional. Generating random strings at runtime would also avoid real names, but it would give up the readable, stable fixtures. The suburb list holds place names, not people, so it stays as it is.

Any test that checks a specific generated name will break, because the strings change even though the indices do not. Those tests still need a look. The driver test that adds "Cole", "Adams" and "Baker" and expects them back in sorted order switches to "Corvel", "Abvarn" and "Brisel". Those still sort alphabetically with A, B, C initials, so the expected order keeps its shape and the test still pins down that sequential reads come back in name-key order.